When the udev hot-plug monitor fails to start in headless mode, the application's pass loop should keep running at its usual pace and shut down cleanly. It should not stall, spin, or report the failure repeatedly. A restart should try the monitor again. Each attempt should produce exactly one "Failed to create udev monitor" message, and no udev context may leak. Right now that behaviour is neither guaranteed nor covered by a test.

A headless run waits each pass either on the hot-plug monitor's file descriptor or on the frame timer. If the monitor cannot be created, the wait probably has nothing to block on. It could then return immediately and spin, or the failure could get reported again on every pass or also from a second place. I want the missing monitor treated as "no hot-plug source": the pass loop falls back to plain pacing, and the hot-plug component alone prints its one-line failure. Stubbing out udev or exiting would both hide the problem, so I keep the degraded mode and have the restart path set the monitor up again. That gives a second attempt and a second message. Udev contexts opened on the failed path must still be released.

The test sets udev.monitorFails, runs six passes, and publishes SystemEvent::Restart on pass 2. It captures stderr and requires the failure text to appear exactly twice, once at start and once after the restart. Every pass gap must be about 0.016 within 1e-4. The exception is index 2, because the restart measures from its new start. At the end liveContexts() must be zero.